When the program exits while an output probe is still retrying to open an OpenAL device, the probe thread can still be inside the OpenAL backend after the library tears down its devices, locks and backends. Exit then risks hangs or crashes, and the process may not return the status it was exiting with. Probes left to finish on their own should not outlive a safe shutdown. At exit they should stop making new attempts, be given a short grace period, and the process should end cleanly with its intended exit status even if a probe is stuck.

Right now `OutputProbe` starts a thread that runs `State::Run`. The loop waits on the condition variable for the interval, calls `open()` and counts the attempt. `KeepModuleLoaded` reopens the module with RTLD_NODELETE, so the probe's code stays mapped after its owner lets go. That handles the module being unloaded. It does nothing about process exit. After the exit handlers run, OpenAL's own teardown happens while a detached or still-running probe may be inside `open()` against the backend. Nothing tells the thread the program is ending, and nothing waits for it.

I'll keep two process-wide atomics: a count of running probe threads and an ending flag. I'll register an exit hook once, inside the same one-time lambda in `KeepModuleLoaded`. I use `on_exit` rather than `atexit` because it passes the exit status, which I need to preserve. The hook sets the ending flag. It then polls every 5 ms until the count reaches zero or a deadline of about a second passes. If threads remain, it flushes stdio and calls `_exit(status)`, so the process ends before any library teardown runs. I prefer this to joining the threads, because a thread stuck in the backend could block exit forever. Simply skipping teardown in every case would also be wrong, since the normal path should still finish cleanly.

Run checks the ending flag after the wait and before calling `open()`, so no new attempt starts once exit begins. An attempt already under way is what the grace period covers. The counter goes up before the thread is created and down when Run returns. If `std::thread` construction throws, the count has to go back down, or every later exit would wait the full second and then hard-exit. Registering the hook only where the module is kept loaded is correct, because the hook must outlive any unload.

Tests should check a few things. A normal exit with no probes still runs normal teardown. Exiting with a probe blocked in `open()` ends within about a second and keeps the exit code. Setting the flag stops further attempts. A failure to create the thread leaves the count balanced.